The dialog builtins (the file picker and the message/ask/confirm boxes) still report a refused call or a bad argument by throwing, while builtin dispatch as a whole is moving to operations that return success or failure as a value. These two should do the same: a missing dialog facility, a missing message, or a wrongly typed title, kind, label or default path should come back as an ordinary failure to the caller. No dialog widget should be created for a call that is going to fail, and the fallbacks and which arguments are read for each operation should stay as they are.

Today `pick_file` and `message_box` return nothing. They call `require_dialogs(c)` for its side effect, which probably throws when dialogs are unavailable. They read arguments with `optional_text` and `text_arg` at the point where they use them. In `pick_file` that happens after the `QFileDialog` is already allocated. In `message_box` the `QMessageBox` is built first, and only then are `message`, `title`, `kind` and the labels read. So if any read fails, a widget parented to `c.caller` has already been made and is never opened. It probably lingers until the caller goes away. The shared dispatch in `run_builtin` now returns a value, and so do `resolve` and `not_offered`, so the dialog rows have to match that shape anyway.

The helpers now hand back results instead of plain values. `require_dialogs` returns something I can test and pass straight back. `optional_text` gives a failure or an optional string. `text_arg` gives a failure or a string. In `pick_file` I check the dialogs first, then read `title` and `defaultPath`, returning early on either error, and only then create the dialog. The later `setWindowTitle` and directory-or-file logic looks inside the value, which is an optional, in place of the old bare optional. The function ends by returning success after `dialog->open()`.

`message_box` reads more arguments, and writing an early return after each one would bury the real logic. I'll use a small local helper instead. For each key it returns the text or the fallback, and it remembers only the first error it meets. I read everything up front in the order the box consumes it: `message`, then `title` (falling back to the product name), `kind` (falling back to "info"), `okLabel`, and `cancelLabel`. `message` is required and not optional, so it gets its own early return. If any error was recorded I return that failure before any widget exists. After that the box is built from plain strings, and the button branches only choose roles.

I want to keep the old behaviour in the edge cases. The label fallbacks stay "Yes"/"No" for ask and "OK"/"Cancel" for confirm, and "OK" alone for a plain message. `cancelLabel` is read only for ask and confirm, so a bad `cancelLabel` on a plain message is still ignored, as it was when the label lambda was only called in those branches. The dialog check still comes before any argument error. When several arguments are bad, the message argument's error wins, then the first of the others in that order. This matches the order in which the old code would have thrown.

Other pieces have to move with this. The operation row type and the `kRows` table probably need their function type changed to return the result, and every other facility converted the same way, as window and path are being converted. The unknown-operation path in `run_builtin` now returns the facility refusal or `not_offered` instead of throwing. Anything that caught the thrown failure around dispatch needs a look, because it should now read the returned value.

A test should show the following. A call with dialogs unavailable returns the dialog refusal. A message call without `message` fails, and no box is shown. A non-text `title` or `kind` fails without opening anything. A bad `cancelLabel` with operation "message" still succeeds. Default labels and icons come out as before. When dialogs are available and the arguments are valid, the call succeeds and the answer still settles through the existing callback when the user clicks.